The caption test source does not match the project's automatic formatter. Its includes are not in sorted order: the test-support header sits ahead of the page-description rows header. Several statements are also wrapped differently from how the formatter would lay them out. Every format check or run of the formatter over the tree therefore flags or rewrites this file, which adds noise to unrelated work. I want the file to pass the formatter untouched, with the tests themselves unchanged.

Today the test file includes "tests/support/main.h" before "pagedesc/rows.h", which breaks alphabetical include order. Three statements are also hand-wrapped in ways the formatter rejects. The two Lines(...) calls in chineseBreaksBetweenAnyCharacters and latinBreaksAtSpacesAndLongWordsAnywhere break their argument lists after the first argument and align the rest under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call together on one continuation line. The LayOutCaption declaration in indentAndPitchFollowTheDesignedFace goes the other way: it is split across two lines, but it fits on one within the configured column limit, so the formatter joins it.

These are purely layout issues, so I'll apply the formatter's output rather than hand-pick a style. Matching the tool is what ends the churn. The other files being touched at the same time get the same kind of reflow, for example the long QCOMPARE captions in the illusions test and the client rect in the page code, so this fits a tree-wide cleanup. I'm not touching any assertion, string literal, or expected value. The Chinese and Latin expectations, the 95, 80 and 60 pixel widths, and the 19.0 and 47.5 comparisons stay exactly as they are.

One edge case: reordering includes is only harmless if neither header depends on the other being included first. Since each header should be self-contained, putting rows.h before main.h should compile the same way, but I'll confirm by building. For verification, the existing tests should still pass with identical results, and a second formatter run over the file should report no changes.